The chunked bulk write (padding data into fixed-size chunks, pausing between them, waiting for the link to go idle) is only reachable through VX2Outputs. Other code that talks to the unit over a link cannot reuse it without duplicating it. It should work with just a link.

Today VX2Outputs::WriteBulkChunks does the following. It waits for pending control requests to clear with WaitControlClear(1). It then steps through `length` in kChunkBytes strides. For each chunk it copies at most the bytes still inside `available`, zero-fills the rest, and sends it with BulkOut. It sleeps `pauseMs` after each successful write. On the first failed write it traces and returns qlt::kBulkWriteFailed, so no further chunks are sent and there is no idle wait. Otherwise it finishes with WaitBulkIdle(1) and returns kOk. It uses no member state except m_link. That makes it a natural free function in namespace vx2 that takes a UnitLink&, declared next to UnitLink with the chunk size as a 512-byte constant. A shared base class or routing callers through VX2Outputs would tie unrelated users to output logic for no gain.

VX2Outputs callers must pass m_link explicitly, and the member declaration has to go from the class. Wherever kChunkBytes was defined before still needs a look, so the two definitions do not clash. The trace text names CqltVX2Device, which is unclear, and I should decide whether to keep it. A test with a fake UnitLink should pin down several things:
- a `length` that is not a multiple of 512 sends a full, zero-padded final chunk;
- `available` smaller than `length` yields all-zero trailing chunks;
- a zero length still performs both waits;
- a failure stops further writes, skips WaitBulkIdle, and returns the documented 31;
- the pause happens after every successful write.